Stepping an enrolment's session count can tell the caller "done" even though the database never committed it. If the server refuses the commit, or the connection drops at that point, the check-in looks stored while the session is not counted. A step whose commit fails has to come back as an error, and the count has to stay unchanged. A wrong "done" means attendance quietly goes unrecorded.

Today EnrolmentStore::stepCount calls m_db.selectProc("LESSON_CUSTOMER_STEP", …) and maps the RESULT column straight to a Step. Nothing ties that answer to a successful commit. The procedure's result is read before the transaction is known to be durable, so a commit that fails afterwards can leave a Done answer for a write that is gone. A plain read path probably may also be retried after a broken connection, and that is wrong for an increment. I plan to route the call through the writing-procedure path, selectWritingProc. That path commits before returning and never repeats after a broken connection. This is better than retrying in stepCount or re-reading the count afterwards.

The test needs a commit that fails on purpose. I create an exception and an "on transaction commit" trigger that raises it when this enrolment's USED_CNT reaches 6. The step then runs on a second workstation connection, since a connection reads triggers when it opens. The test drops the trigger and checks three things: USED_CNT is still 5, the result was not Done, and a DbError was thrown.